Any data file with a positive NALLELES is refused when its size is not known. The founder-allele count is checked against the file size while the header keys are read. When no size was taken, that size counts as zero, so every positive count fails with the message that NALLELES is more founder alleles than the file can describe. Files whose size is not known should read normally, with no limit on the count. Files whose size is known should still be refused when NALLELES goes beyond what they could describe. Header reading should also no longer need the whole read state.

Today ReadHeaderKeys takes the whole TDataFileRead only so that, right after parsing NALLELES, it can compare the count with read.DataFileSize / 2. DataFileSize starts at 0 and keeps that value when no size is taken. So for any reader that never fills it, every positive NALLELES exceeds the bound and throws. The bound itself is sound, since every founder allele costs at least a character and a separator per line. The trouble is that zero stands for "unknown" and also for "empty file".

I will make the unknown case explicit by starting DataFileSize at UINT64_MAX, so that the halved bound admits any count an int can hold. I prefer this to skipping the check when the size is 0, because a zero-byte file then keeps a real bound. With the comparison gone, ReadHeaderKeys can take only the TInTextfile and stay a pure parser. The check becomes a separate function that ReadSections calls after ReadMarkerData and before FindFounderAlleleOrigins. That keeps it ahead of the origin search, which is built for NALLELES. I still need to make sure nothing between the header and that point allocates by NALLELES, such as the IBD scratch values the struct keeps. If something does, the check is too late for it. Probably header, pedigree and marker errors are now reported before a bad count, which seems acceptable. Every other place that builds a TDataFileRead should be looked at, in case one relied on the old zero default.

Tests should pin down four cases. A reader with no size taken accepts a large NALLELES. A known small size still refuses an oversized count with the same message text. A count exactly at DataFileSize / 2 passes, because the comparison is strictly greater-than. A negative NALLELES must still fail with "NALLELES<0" during header parsing.